The log file's appended lines are never forced to disk. If the machine stops, for example on power loss, after the program has logged something, those lines can be gone even though the log was closed cleanly. Closing the log should put everything appended so far on disk, and a failed flush should count as a failed close. Flushing after every line would cost more than the line itself, so that is not wanted.

Today the log keeps its lines in g_logLines and writes them through WriteFileLocked. That call appends only what the file lacks and falls back to SaveWholeLocked, an atomic replace. The atomic save flushes its own bytes, but plain appends are left to the OS, so lines written between saves may exist only in the page cache. CloseLog runs WriteFileLocked under g_logLock and sets failed from its result. Nothing there forces the appended data to disk. Other places in the project are moving to a shared FlushFile and FlushFolder pair in DiskSync.h, and the log should use the same helper.

I don't want a flush per append, because logging is frequent and each flush would cost more than the line it protects. A single flush at close is enough. I'll add FlushFileLocked, which opens LogFileName() read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, calls FlushFile on that descriptor, and closes it. CloseLog will then count the close as failed when either the write or the flush fails. The flush runs only after a successful write, so a failed write doesn't also attempt a flush. If the file can't be opened, I'll treat that as a failure too. The header comment should say that a machine stop while the program runs can still lose the lines written since the last flush. A test should check that closing the log triggers a file flush on the log path; the recording sync helper probably makes that possible.